The test story builders repeat the same boilerplate. Several save/restore tests each define a local lambda that pushes Glk arguments last first and then emits the glk opcode with their count. Many tests also lay down RAM words by looping over names and giving each a label and a zero word. The copies drift apart, and they make the story-building code harder to read. I want one shared way to make a story's Glk call and one way to lay down a run of labelled zero words, so every test uses them. The stories each test produces must stay exactly the same.

Today damagedRestoreStory opens with a local glk lambda. It captures the ImageBuilder by reference. For each operand in argsLastFirst it emits a copy to the stack, then emits Op::glk with the selector, the argument count and the result operand. saveRestoreStory in the other save test carries an identical lambda. In RAM, both build their log area with a for loop over C strings, calling b.label and then b.word(0) for each name. The call-cache tests spell the same pattern out by hand, label then word for "out" and "out2". Nothing is wrong with the output. The trouble is that the same few lines live in several places, and a fix to one copy would not reach the others.

For the Glk call I am moving the lambda's body into a free function, glkCall. It takes the builder explicitly, sits in the shared test support source and is declared in its header. The header now has to include the image builder header so Opnd and ImageBuilder are known. The other choice would be a method on ImageBuilder. But pushing Glk arguments is a convention of the stories, not something the builder needs to know about, so the support helpers are the better home. I keep the argument order and the argsLastFirst parameter name so every call site reads as before. The only edits at each call are the new name glkCall and an added leading b.

For the zero words I use b.zeroWords with a list of names. The other files already call it in the call-cache tests and in rewrittenConstantStory. Whether it is new on ImageBuilder or already exists still needs a look. Whatever its form, it has to emit, for each name in order, a label and then a four-byte zero, just as the loop does. That keeps "buffer" at the same offset after b.align(4). The list here includes names like "log+4" that are plain labels, not arithmetic, and they must stay that way. I keep the explicit align before the buffer, because the words come right after startRam and alignment there may not be guaranteed.

The edge cases are small. An empty argument list must still emit the glk opcode with a count of zero. Since the helper takes its operands by const reference, the brace-initialised lists at each call site bind without trouble. The flip offset, the protect range over the log and the restore logic in damagedRestoreStory stay as they are.

No new behaviour needs a test of its own. The existing damaged-restore and save-restore tests, together with the call-cache expectations such as {111, 222, 222} and {111, 111, 222}, pin it down. If they pass unchanged, the images match byte for byte in every way that matters. If the log words landed anywhere else, those expectations would fail.